A picture pasted from the clipboard reaches the program as RGBA pixels held in memory, not as a file. Today its colours have no way into the shared palette. The palette can only take colours from a picture file on disk or from an indexed image. A pasted photo or screenshot therefore cannot add its colours to the palette the way an opened true-colour PNG can. Pasted pixels should get the same treatment: composited over white, with missing colours merged into free palette entries by the MAG rule. When memory runs out, the palette should be left as it was.

The PNG rule in LoadPaletteByPngRule handles the non-palette case inline. For each RGBA pixel it composites over white with OverWhite, offers the result to a ColourGatherer so distinct colours are listed in order, and adds it to the ColourHistogram. It then calls MergeOrChoose with kBmpRule. A clipboard picture is just an RGBA span, so it needs exactly that gathering loop without a file or an OpenedPicture around it. Copying the loop would let the two paths drift apart. Instead I lift it into a small helper, GatherRgbaColours, which takes the span, the list and the histogram, and the PNG path calls it.

The new entry point, MergeRgbaColours, follows the contract I am writing in the header. It starts with the pending table as a copy of the current one, gathers the colours, and merges them with kMagRule rather than kBmpRule. Under that rule a colour any entry already holds is reused, and the others go to free entries not in inUse. When they don't all fit, MergeOrChoose chooses colours for the whole picture. Then RealizeSharedPalette rebuilds the handle. A large pasted picture can exhaust memory in the gatherer or histogram, so I catch std::bad_alloc, reset pending back to current, and return false without realizing. Whether MergeOrChoose can leave pending partly written on other failures still needs a look.

On the image side, the pixel mapping in ReadPngBytes moves into MapRgbaToSharedPalette, which takes its width and height from the image. That way pasted pixels map to the shared palette exactly as a true-colour PNG does. Tests should pin down four things. A PNG still yields the same palette and indices as before. Pasted RGBA with partly transparent pixels merges the over-white colours. Colours already present are not duplicated. Entries in inUse are left untouched.